Every table that gets filled ends up carrying a row index, even when nothing ever looks rows up in it. That index is pure overhead. Filling a table should leave it without an index unless a lookup has already made one. A later lookup should still find rows correctly.

Right now, `refillTasks` and the shared `ZnTableFill` both call `ZnTableRowIndex::of(t)` before writing rows. That call makes the index as a child of the table if it is missing. Then they call `beginFill`, `filled(row)` per row and `endFill`. So every refill brings an index into being on tables that only display data. I want a lookup-only accessor, `existing`, which searches the table's children from the back just like `of` does now, but returns null instead of creating anything. `of` then becomes `existing` plus creation.

The fill paths should only announce rows to an index that is already there, with a null guard around each of the three calls. In `ZnTableFill::append`, the increment of `next` has to come out of the `filled(next++)` call so it still happens when there is no index. A later `of` probably builds its map from the table's current contents on first use; that still needs a look. Tests should pin down three things. A fresh table refilled has no `ZnTableRowIndex` child. A table whose index already exists still gets correct lookups after a refill. `append` still advances rows when there is no index.